URLSession runs its own GLib main context on a hand-rolled thread. It manages the loop, the context and the executor itself, and its cache ownership is keyed to that executor. This work should go to the shared thread type that owns a context. URLCache's unused currentMemoryUsage should be dropped, since libsoup keeps nothing in memory.

Today URLSession::Impl creates its own GMainContext and GMainLoop, wraps the context in a ContextExecutor, and starts a std::thread whose run() sets up the signal stack, pushes the thread-default context, adopts the thread and runs the loop. It unrefs everything in ~Impl. URLCache ties itself to a session through attach and detach, which take that executor. onCacheThread locks the weak owner and calls performAndWait on it. I am moving the session onto a ContextThread named "URLSession" that owns the context. So URLCache's friend interface, its weak owner and onCacheThread all switch to ContextThread. The logic stays the same: attach refuses a different live owner, and detach only clears the owner when it matches.

currentMemoryUsage always returns 0, so I am removing it from the header and the source. Any callers probably need a look. In the session file the future, thread and signal_stack includes go. Tests should confirm that a cache attached to one live session is refused by another, and that clearing the cache runs on the owner's thread.